The signalling server does not count the hello exchange. The peer's first message and the server's hello reply pass through without being counted as control traffic, so the message metrics leave out every handshake. They should count the received hello and the sent reply by size.

Right now hello_peer awaits the first message from the websocket, parses it with protocol::cut_hello, claims the uid in the registry and sends HELLO_REPLY. It counts none of that. The service is gaining an optional counters pointer and a counting(kind) helper that returns a MessageCounting, and deliver is gaining counting of the messages it relays. The hello step is control traffic and needs the same treatment. I take one MessageCounting for MessageKind::control and record first.data.size() as received right after the recv, before any parsing. That way a malformed hello is still counted as received.

The reply is marked sent only after ws->send returns. If the send throws, the claim is released and nothing is counted. When counters is null, MessageCounting probably does nothing, and that still needs a check. A test should pin down one received and one sent control message with their byte sizes for a good hello. It should also check that a hello whose reply send fails counts only the receive.